The sound dialog and the main window still carry opaque, generated-style names: the dialog class is TSoundForm, its buttons are Button2, Button5, Button7, Button10 and Button11, and its file picker is OpenDialog1. Anyone reading the code or the tests has to look up which button does what, and the main window's handler and member names have the same problem. I want these names to say what each thing does: preview the win or lose sound, change either one, restore the defaults, and open the file picker. Behaviour must stay exactly as it is.

The sound dialog test builds a TSoundForm with a GameState, a program folder and a Hooks struct that carries PlayFile and ShowHelp callbacks. It then clicks numbered buttons. From the assertions, Button10 plays the win sound and Button7 the lose sound. Button11 resets WinSound and LoseSound to KELVRY4.WAV and KELVRY5.WAV in the program folder. Button5 browses for a new win sound and Button2 for a new lose sound. OpenDialog1 is the QFileDialog whose name filter is "Wav Files (*.wav *.WAV)". Nothing in the numbers tells you any of this, so every reader has to work it out again from behaviour.

The main window is being renamed in the same effort. TSlots becomes MainWindow, its handlers get verb names such as Spin, BetOne and ShowSoundFilesDialog, and the menu handlers split into MainWindowFileMenu.cpp, MainWindowOptionsMenu.cpp and MainWindowHelpMenu.cpp. The options-menu file already includes options/SoundFilesDialog.h, builds a SoundFilesDialog::Hooks and constructs SoundFilesDialog with (state_, programDir_, hooks, this). So the dialog gets the same treatment: the class becomes SoundFilesDialog in options/SoundFilesDialog.h. The members become PreviewWinButton, PreviewLoseButton, ChangeWinButton, ChangeLoseButton, RestoreDefaultsButton and FileDialog. The Hooks struct keeps its name and its two fields, so callers change only the type prefix.

I am keeping this a rename and not reshaping the dialog, for example hiding the buttons behind methods. The tests reach into public members on purpose to click them and to inspect the file dialog's filters and model, and that access is worth keeping. A pure rename also keeps the behavioural assertions unchanged, so they still prove nothing moved.

Some edge cases are already covered by the tests and must keep passing unchanged. Cancelling a browse leaves the sound alone. A typed name need not exist. A chosen path longer than 255 characters is cut to its first 255. A second browse in the same opening starts in the folder of the first file. A program folder that is not valid UTF-8, such as "/opt/k\xe9lvory/", keeps its raw bytes when defaults are restored. Restoring defaults opens no window. Preview plays the configured path even when the sndWin and sndLose switches are off. None of these depend on names, but they confirm the renamed members are wired to the same slots.

Other places need attention as well. The dialog's header and source move to the new name. Any .ui file or object names that tests or styles look up by string probably need a check. Any help-context or settings code that refers to TSoundForm needs a look too. The build file has to list the new source names. In this test file I update only the include, the Form() factory's return type, the Hooks type, the make_unique call, and each member access.

For the tests, the existing cases already pin down the behaviour. The win/lose preview case should keep checking that exactly one path is played and that it matches state_.WinSound or state_.LoseSound. The restore case should keep asserting both default paths and an empty driver.windows. The browse cases should keep asserting the starting folder and the stored paths. If the suite compiles against the new names and every comparison still holds, the rename is faithful.